Two listener tests check that running out of file descriptors only delays accepting and does not end it. Each one does the same setup by hand. It reads RLIMIT_NOFILE, finds the lowest free descriptor, lowers the soft limit to that value, and later puts it back. This copied code is easy to get subtly wrong. The tests should share one reusable helper for "no spare descriptors" so future tests can use it the same way.

Right now both tests call getrlimit and save the result. They find the lowest free descriptor by dup-ing 0 and closing the copy at once. Then they set rlim_cur to that number, so the next accept in the process has no slot. Afterwards they call setrlimit with the saved value. The debug listener test does this after creating its RawClient, so the client's socket exists before the cap. The API test does it after creating its socket too. The logic is the same in both places. If the dup fails, the result is -1, and the code casts it to rlim_t without any check. If an assertion fails before the restore, the low limit stays in place and can starve later tests in the same binary.

I'll move this into a small object in lib/kit/testing/descriptor_limit.h. It applies the cap when constructed. Holds() reports whether the cap took effect, and Restore() puts the old limit back. The destructor probably restores too, so a failed ASSERT can't leak the cap. I'm choosing this over a plain helper function because it gives both call sites one line each and still lets the tests assert that the setup worked. Each test keeps its ordering: create the client socket, apply the cap, connect, check that nothing arrives, then restore before sending the request. Both test files no longer need <sys/resource.h>.